The save worker and the game session still sit under the Qt `ui` layer and its namespace, even though they hold no windows. Non-widget code is tied to the UI as a result. Benchmarks, tests, the crash-test driver and main should reach `Saver`, `Session` and app info as their own session layer instead.

This file is a benchmark, PressToRender. It builds a FolderStore over a slow, counted set of system folder calls, then a `ui::Saver` and a `ui::Session`, hands the session to `ui::Form1`, and times presses of the date button. `waitUntilSaved` also takes a `ui::Saver`. The saver and the session are not widgets, yet they live under "ui/" and in the `ui` namespace, so anything that drives the game without windows pulls in the UI layer. Moving them to their own "session/" directory and `session` namespace separates game flow from presentation.

I am doing a plain move with no compatibility aliases left in `ui`. Every caller switches its includes and qualifiers, so a stale use fails to compile. This file then needs the two includes and the three type names updated. `ui::Form1` and `ui/artwork.h` stay where they are. The other callers need the same treatment: tests, the crash-test driver, and main, which also uses app_info. The benchmark's behaviour must not change. Existing tests on saving and ending should still pass as they are, and a successful build is the main check.